The sleep timer code reaches for the global plugin context everywhere. The minute countdown, the track countdown, the fade step, the power-off/stop action and the three sleep-timer commands all read and write it directly. So none of this logic can run against a context built for a test, and the timer callback mixes the platform timer signature with the counting itself. I want the sleep timer to work on whatever context it is handed, with the global looked up only at the edges where the host or the OS calls in. Behaviour must stay exactly as it is today.

Right now every sleep-timer function dereferences `pluginContext`. `countDown` pulls `sleepTimer.arming` from it. `performSleepAction` sets `flags.stop` and clears the armed bit through it. `fadeStep` reads `flags.volume` and `sleepTimer.fadeFactor` from it. `onMinuteTimer` null-checks it and then does all the counting inline. `disarmSleepTimer` and the three commands reach into it as well. The host helpers (`hostRequest`, `hostRequestNumber`, `pressHostButton`) also read `pluginContext->host.window`. That is why the whole chain is pinned to the global: even a function that takes a context would quietly fall back to the global inside the host call.

I will pass the context down explicitly. `performSleepAction`, `fadeStep`, `countTrackStart` and a new `countMinute` take a `PluginContext&`. `countDown` and `disarmSleepTimer` only need the `SleepTimerState`, so that is all they get. The host helpers take `const HostHandles&` rather than the full context, because they only need the window. The commands already receive a `Request`, so they use `request.context` instead of the global. `sendNowPlayingLine` and `sendVolumeLine` take `reply.context()`, and the equalizer code passes `request.context.host` through `setBand` and `reportEqualizer`.

I could simply give `onMinuteTimer` a context parameter, but its signature is fixed by the platform timer callback, so that is not possible. Instead I split it. The callback moves next to `hostWindowProc`, which already handles the "no context yet" case the same way. It keeps only the null check and calls `countMinute(*pluginContext)`. All the real logic then lives in `countMinute`, which never sees the global. The header stops declaring `onMinuteTimer` and forward-declares `SleepTimerState` for `disarmSleepTimer`. Whatever registers the timer and whatever calls `disarmSleepTimer` at init still needs updating; I have to find those call sites.

The ordering inside `countMinute` has to survive unchanged. It counts down, and if the counted word was not armed it returns. If the count is 0, it fires the action; in track mode a count of 0 therefore fires on every tick. It then re-reads `arming`, because a power-off clears the armed bit and no fade step should follow it. Only after that does it decrement `fadeCountdown`, reloading it from `fadeInterval` when it reaches 0. `fadeStep` keeps its asymmetry: it sets the host volume only when the faded value is above 0, but it raises `volumeChanged` when the value changed or is at or below 0. In `performSleepAction`, power-off still sets stop and disarms before sleeping 500 ms and powering off; stop still presses the host's stop button.

The hook in `hostWindowProc` calls `countTrackStart(*pluginContext)` inside the branch where the context is already known to exist. I must check that this call really sits inside that branch, since the null test for `previous` is separate. `statusPushOn` now names its `request` parameter; whether anything uses it still needs a look.

Tests should build a standalone `PluginContext` with a fake host window and check the following. `countMinute` with an armed minute count reaching 0 performs the action. Power-off sets stop, clears the armed bit and skips the fade. The fade fires every `fadeInterval` minutes with the truncated product and raises `volumeChanged`. A faded volume of 0 sends no volume request but still raises the flag. `countTrackStart` ignores a timer armed in minute mode. The cancel and report commands act on `request.context` only; report answers "Enabled!" when armed and "Disbled!" otherwise, keeping that spelling.